The side pane next to the editor shows preview, outline and info tabs, but nothing tells me which other notes point to the note I have open, or mention it without linking. I want a links tab in that pane listing backlinks and unlinked mentions. Clicking a row should open the note at that line.

Today the pane's SideTab enum has three values, preview, outline and info. The tab bar handler maps an index to a tab by clamping it with qBound against a hard-coded 2. I'll add a fourth value, links, and a BacklinksView held in m_backlinks. The view gets a backlinksView() accessor so the owning content view can fill it and listen for row activation. I'm forward-declaring the class in the header rather than including it, which keeps the header light like the other views. In the source file I need a "links" entry in tabInfos, and the view goes onto the stack after info so stack order matches the tab order. The hard-coded 2 has to become std::size(tabInfos) - 1, or the new tab would silently clamp to info.

The heavy work stays outside the pane. The content view builds a LinkGraph on a SerialQueue worker and refreshes it when a document loads. It also refreshes on save or on a tab change, but only while the links tab is selected, so switching notes doesn't trigger a full scan. A request counter drops answers meant for a note that's no longer open. A note outside the base folder just clears the view. A test should check that selecting index 3 yields SideTab::links, and that the stack shows the backlinks view.